Today, when a run's change record cannot be created or stops being writable, the installer logs it and carries on with the record kept only in memory. A kill at that point leaves changes on the machine that no later run can undo. Such a run should make no further change once its record cannot be written, and should report why. A record kept deliberately in memory only should still work as before. A record should also state up front which folders the run may touch, and the next run should undo nothing from a record that names changes outside them.

Right now the `ChangeJournal` constructor tries `MakeRecordFolder` and `file_.Create`. If either fails, it removes the folders it made, logs that changes are recorded in memory only, and returns a journal that works normally. `StopWritingRecord` does the same after a later write failure: it closes the file and lets the run go on. In both cases every later change is made with no durable trace. Keeping the record in memory only is a fine choice when the caller passes "" on purpose. It is wrong as a fallback, because the whole point of the file is that a killed run can be undone by the next one.

My plan is a `recordBroken_` flag, set on both failure paths. `IsFinished` already gates every change, so it can refuse them with `ERROR_WRITE_FAULT` while keeping `ERROR_INVALID_STATE` for a finished journal. I'll also expose `CanRecord` so callers can ask first. The constructor takes a scope. Its frames go first in `records_`, with folder paths stripped of trailing backslashes. The made-folder records follow, and all of them go out in one `Append`. That way a record cut short never holds a change its scope does not cover. If that append fails, I close the file, delete it, and remove the made folders, so nothing half-written is left behind. An empty `recordFolder` returns right after the scope is set, which keeps the in-memory mode.

`MarkSharedFolder` widens the scope, so it has to record a scope-folder entry before any change inside that folder. It should skip duplicates so one folder is not recorded twice. `RunChanges` needs to carry the scope through to each journal and offer its own `CanRecord` check. The tests' `RecordsOnDisk` must check that the scope frames come first and then strip them. Every test needs to pass a scope, and new tests should show that changes are refused when the record folder cannot be made.